Release in PeerSocketSet guards the removal of a connection's key entry with a lookup and an ownership check that looks defensive and hides the rule that governs it. Make the key cleanup state that rule plainly, without changing which entries are dropped.

Today Release finds the connection by serial. If it is not Retiring, it looks up its OwnerKey in m_ConnectionOfKey and erases that entry only when it points back at this connection. It then removes the fd from epoll, closes it and drops the connection. The intended rule is that a connection gives up its key when it is retired. So a non-retiring connection should still be the one its key maps to, and the pointer comparison only adds noise. I would rather erase by key directly for live connections and leave a short comment saying why retiring ones are skipped.

The risk sits in that rule. If some path can remap a key to a newer connection while the old one is not yet marked Retiring, erasing by key would drop the newer connection's entry. Before I simplify, I need to check where Retiring is set and where keys are reassigned. A test should cover two cases. Releasing a live connection clears its key. Releasing a retired connection whose key now belongs to a successor leaves the successor's mapping intact.